Download status is passed around as a plain display string and compared against status text constants. This makes filtering and status checks depend on exact wording and easy to get wrong. Status should be carried as a typed value so that filters compare states rather than label text.

Today ShowStatusRecords takes a std::string status. It returns activeRecords when that string equals kStatusDownloading, and otherwise it calls records.FilterByStatus(status). The category tree, one of its callers, feeds in the tree node's label text. Records and the tray picture also compare against the text constants from core/status_texts.h. So the filter works on wording. A rename or a typo in one label quietly breaks matching.

I'll change the parameter to const TDownloadStatus& and compare it against TDownloadState::Downloading. FilterByStatus takes the typed status too. The tree keeps its labels, but it builds them from StatusText(...) and converts back with TDownloadStatus::FromText when filtering. That keeps the text confined to the display edge. The include moves to core/download_status.h. FilterByStatus, the list model, the tray picture and the tests all need the same switch.

The test should still pin down that a ContactingHost record in the active list is counted under Downloading. It should also check that Done gives only the finished records, in list order.